Two device simulators on one host can both claim the same device address, and neither one notices. If a second simulator starts for an address that is already served, it binds the same UDP ports, and for HTTP the same listening port too. The datagrams and connections for that address then get split between the two, and the tests built on the simulator go flaky for no visible reason. Starting a simulator for an address that is already taken should fail with "Address already in use". Broadcast discovery must keep working, and every simulator on the host must still hear broadcasts.

Today `UdpHub::Start` gathers the ports of every non-loopback service that has a broadcast handler. For each such port it binds one wildcard socket on 0.0.0.0 with IP_PKTINFO. A wildcard socket overlaps every specific device address on that port. Because of that, `BindSocket` sets SO_REUSEADDR on every socket it binds, device sockets included, so that device sockets and wildcard listeners can coexist. On datagram sockets, SO_REUSEADDR also lets a second process bind the exact address and port again. The HTTP side has a similar problem: the library's default socket options add SO_REUSEPORT, which lets a second listener in as well.

I want device datagram sockets to be exclusive. So the broadcast listeners must stop overlapping them. Instead of 0.0.0.0, I bind the broadcast addresses themselves: 255.255.255.255, plus the device's x.y.z.255, taken from the text before the last dot. These stay shared, so every simulator still hears broadcasts. `BindSocket` gets a sharing mode. Stream sockets keep SO_REUSEADDR so a restart does not wait on old connections, and on a listening stream socket that does not let a second listener in. Datagram sockets get SO_REUSEADDR only when the mode is shared. The HTTP server needs its socket options replaced with SO_REUSEADDR alone. I collect listeners in a set of address and port pairs, so services on the same subnet don't bind twice.

One edge case matters. If the device's network is not a /24, x.y.z.255 is probably not a local broadcast address, so the bind fails with EADDRNOTAVAIL. That listener is not needed, so I skip it quietly. Any failure for 255.255.255.255, and any other error, still gets logged. The test should hold an address the way another simulator would, using SO_REUSEADDR, and SO_REUSEPORT for the stream case. It should cover the HTTP port, the SNMP port and the other UDP port, and expect "Address already in use" when the simulator starts.